The error-text lookup fills one shared buffer. When two driver objects, each on its own polling thread, ask for a text at the same moment, their fills can interleave, and the thread sanitizer flags this. Fills need to be serialised so each caller gets a whole, correct text.

ppi::ErrorText hands back a pointer into a shared buffer that it fills on each call. The existing test relies on this: it keeps the pointer from one call, checks that a later call with -1 returns nullptr, then decodes that same buffer. Nothing in the function guards the fill, so two polling threads asking at once can write into the buffer together, which is a data race. I would rather add a lock around the fill than switch to per-thread or per-call storage. The callers and the existing test both expect one remembered buffer, and per-thread storage would change what a pointer held across threads refers to. The error paths should probably stay inside the locked section too, the one that returns nullptr for -1 and the fixed texts for a missing library or missing string, so that the remembered state stays consistent.

The new test starts two std::thread workers. Each makes 100 calls that alternate between two codes (11 and 14, 12 and 15), and every call must return a non-null pointer. After both threads join, a fresh call for code 13 must decode to kTexts[2]. That shows the buffer still works after concurrent use. The test is mainly meant for the thread sanitizer run, which reports the race if the fill is left unguarded. The test file also needs the thread header.